Every start of the browser parses and compiles all filter lists from scratch, even when neither the lists nor the user's own rules have changed since the last run. With large lists this makes start-up noticeably slow. The compiled engine should be kept on disk and reused when its inputs are identical, and rebuilt only when something differs. Rules written as regular expressions, both URL patterns and removeparam values, must match exactly as they do now after being reused. That covers case sensitivity, non-ASCII URLs and negated parameter filters.

Today a regex rule holds a `QRegularExpression` directly. The rule parser builds it from the UTF-8 source with `DontCaptureOption`, adding `CaseInsensitiveOption` when `matchCase` is off or removeparam flags are present. This file's `regexMatches` helper does the matching. It widens the URL into a thread-local `QString`, sixteen bytes at a time under SSE2. It falls back to `QString::fromUtf8` when any byte has its high bit set, and reuses the buffer when the same URL comes again. Then it matches with `DontCheckSubjectStringMatchOption`. `ParamFilter::removes` and `NetworkRule::matchesUrl` both call it. The rule index reads literal runs back from `pattern().toUtf8()`.

To store a compiled engine and load it on the next start, a regex rule has to be described by its UTF-8 source and a case flag. A live Qt object is no use for that. So I am putting a small URL-expression type in its place. It keeps the source, knows whether it ignores case, reports `isValid`, and exposes `matches(std::string_view)`. The widening buffer and the no-recheck match option probably belong inside that type's `matches`. That way no caller converts anything, and the choice of engine stays in one place. The alternative is to keep `QRegularExpression` and serialise its pattern and options at save time. That would spread Qt types through code that now works on plain byte views and tables indexed by rule number.

Here the two call sites become `regex->matches(...)`. `removes` still compares the result against `negated`. `matchesUrl` still runs the `requiredLiteral` pre-check on the lowered URL first. The parser builds the new type from the source and the case flag and drops the explicit `optimize()` call. The rule index reads `source()` directly instead of re-encoding the pattern. I still need to check whether compiling now happens lazily for URL patterns as well as for removeparam, and how validity is decided in that case.

Tests should pin down behaviour that must not drift. A pure-ASCII URL longer than sixteen bytes must match. A URL with multibyte UTF-8 and one with a broken sequence must match as before. Case-insensitive matching must work both with and without `matchCase`. A negated removeparam regex must invert its result. An invalid expression must still reject its rule. Two different URLs matched in a row must not leak the first one's buffered text.